Several places need to decide what counts as a URL scheme: URI parsing, and now the allow-mask matching that checks the text before "://". Each should not keep its own rule. The rule should be ASCII-only and identical everywhere, so parsing and matching never disagree.

Today ParseURI relies on a file-local IsSchemeText. It requires a leading letter and then letters, digits, '+', '-' or '.'. It tests these with std::isalpha and std::isalnum, which follow the current C locale and so may accept bytes beyond ASCII. The mask code now needs the same per-character test on char32_t code points to confirm that a key's scheme part really is a scheme. Copying the rule a second time invites drift. So I want one definition in UrlHelpers with two functions: IsUrlSchemeCharacter, taking char32_t with explicit ASCII ranges, and IsUrlScheme, for string views, which adds the leading-letter and non-empty checks. ParseURI then calls IsUrlScheme, and the local helper and the cctype include go.

Behaviour in the parser should stay the same for ASCII input. Tests should pin down a few cases. An empty scheme before "://" is not taken as a protocol. Neither is a leading digit. Schemes like "svn+ssh" or "a.b-c" are recognised. A non-ASCII byte in the scheme stops it from being read as a protocol.